The options that control how a plot is drawn (fitting the page to the drawing, the light background, and the display width and height from --size) travel together under the name "view", in both the parsed command line and the preview settings. "View" also reads as the fitted region a page shows, and the code's own comments use the word that way, so readers cannot tell which one is meant. These options should be grouped under a name that says they describe the picture, and the comment should stop reusing the word. Behaviour must stay exactly the same.

Today preview_plot reads the drawing options through settings.view. It checks settings.view.fit before measuring with the PageFitter, again when it swaps run.pages over to the fitter, when it calls fitter.begin, and when it decides whether to hint that the plot drew off the paper. It checks settings.view.light to turn on the light background of the PNG output. In penscope_main the parsed line.view is copied whole into settings.view. line.view.width and line.view.height become options.display_width and options.display_height. line.view.light switches the light background on for the window and for the terminal preview.

The trouble is the name. The group holds fit, light, width and height, which describe the picture being produced. "View" also means the part of the page that a fitted page shows. The comment in the thumbnail branch says "the fitted view then fills", and that sense is not this group. A reader meeting settings.view.fit next to that comment could fairly think of a viewport object instead of a bundle of output choices. With window and terminal previews in play the word is even more crowded. I want the group called picture, so settings.picture.fit reads as "fit the picture". I also want the comment to say the fitted frame fills the thumbnail, which keeps the word "view" out of it altogether.

I'd rather rename the member everywhere than keep "view" as an alias or leave one side unchanged. Two names for the same group would make the confusion worse. The copy settings.picture = line.picture only reads cleanly if both structures use the same name. So the field in the command-line result and the field in PreviewSettings both become picture. The struct's type name probably deserves the same rename, and I still need to look at where it is declared.

Nothing about behaviour should move. Every condition keeps its exact form; only the member it reads changes. That covers the off-paper hint, which still needs a drawing, an all-blank PNG, no fit and every page selected, and the ranged tally, which still doesn't depend on fit. The thumbnail path still sets the display side before measuring and then resizes it from thumbnail_sides. The light flag still reaches the PNG writer, the window and the terminal, and only the terminal's light call waits until the terminal has been judged usable. Because this is a plain member rename, the compiler will catch any reference I miss, so a half-done rename cannot build.

Other files have to change in the same step. That includes the declaration of PreviewSettings and the struct the argument parser returns, the parser code that fills fit, light, width and height from --size and the other flags, and probably any help text or comments that say "view" in this sense. Tests that build these settings by hand or inspect the parsed line through .view need the new name too. I should search the project for the remaining ".view" and "view." uses and decide which ones mean this group and which mean something else.

For testing, the useful thing to pin down is that nothing observable changed. Parsing --size should still land in the display width and height. The light option should still reach the PNG, window and terminal outputs. A fitted preview should still skip the off-paper hint and still route pages through the fitter. A thumbnail run without fittable sides should still report that there is no thumbnail. If current tests cover these through the parsed line, updating their field names and seeing them pass is enough. If the parser tests don't check each of the four fields, I'll add those checks.